In a compression run, some bsd settings do nothing under the chosen search pattern. For example, protected_layers_ratio does nothing under ab_pattern 'a', and tucker_cp_ratio does nothing under 'b'. The configuration check accepts these settings without comment, so users believe they tuned something. The check should point out each such setting, explain why it changes nothing under that pattern, and suggest what to give instead.

Today the bsd plan class gives the configuration check its defaults and a setting_choices dict, which only lists the valid ab_pattern values. plan_searches turns ab_pattern into searches. Nothing records which settings a given pattern never reads, so the check cannot tell an ignored setting from a used one. The a search picks the number of untouched layers itself, so it disregards protected_layers_ratio. The b search picks where CP takes over, so it disregards tucker_cp_ratio. Under the pattern keyed by the empty string, compression_rate_threshold and capacity are idle. That is probably an empty pattern whose one step is forced, but I still need to confirm what an empty ab_pattern means. The check already collects class attributes from each plan class with getattr_or, so I will add a parallel class attribute, idle_settings, shaped {setting: {pattern: why}}. Keeping this knowledge next to the searches is better than hardcoding it in the checker, and the reason text can name the pattern the user likely wanted.

On the check side, the pattern comes from the section's own ab_pattern. Without one, it falls back to the level's pattern: "ab" at level 2, otherwise "a", and detection and segmentation always use "a". The check only warns, and only when optimization is "compression". It does not refuse, because the engine's own defaults, written back as a section, contain such settings. The docstring I write here should probably say "warn" rather than "refuse" to match. Tests should pin down several cases:
- protected_layers_ratio with ab_pattern 'a' produces a warning.
- The same setting under 'b' stays silent.
- With no ab_pattern, the level-based default is used and the message names the level.
- A non-compression optimization produces no warning.